The phrase-site tool has several gaps. An interrupted write can leave stray files in a data folder, and `check` neither reports them nor offers a way to clean them up. `add` gives the user no say over what happens when another writer is busy with the same folder. There is no way to publish a given day's phrase to a web folder. Finally, names, scripts and paths are printed to the terminal exactly as they are. The wanted outcome is `check --repair`, `add --no-wait`, a `publish` command taking `--data`, `--out`, `--base-url` and an optional `--date`, and terminal output that stays readable whatever the folder contains.

Today this file has three entry points: `ServeSiteFolder`, `CheckSiteFolder` and `AddToSiteFolder`. Each one prints with `printf`/`fprintf` and passes phrase names, scripts, paths and problem text through unchanged. `CheckSiteFolder` only reports what `ReadSiteFolder` finds. `AddToSiteFolder` calls `AddSitePhrase(data, phrase)` with no choice about locking. Other parts of the project are gaining a folder lock, leftover detection, a reader thread in `SiteFolderWatch` and a publish step, so these commands need to reach all of that.

The most delicate part is the signal mask. `ServeSiteFolder` currently blocks SIGINT and SIGTERM only after `SiteFolderWatch::Open` succeeds, and the comment assumes the server's thread is the first one started. `Open` now starts a reader thread, and a thread inherits the mask it was created with. If the mask stays where it is, the reader thread would run with the signals unblocked and could be the one that receives SIGTERM, which would bypass `sigwait`. So I block the signals before `Open` and rewrite the comment to name both threads. Returning early on a failed `Open` with the signals still blocked is harmless, because the function is already on its way out with exit code 1.

For output, I want one helper, `PrintLine`, that runs every line through `TerminalText` from Utf8Text.h. That function probably makes arbitrary bytes fit to show on a terminal. `LogLine`, `PrintProblems`, the day's phrase and the success messages all go through it. I could sanitize at each call site, but a single path is harder to forget. The lines that `printf` prints with only a count still contain no folder data, so they can stay as they are.

`check` gains a `repair` argument. With it, I take a `SiteFolderLock` with `Wait::untilFree`, so the repair never deletes a file that a running `add` is still writing. I then remove whatever `RemoveSiteLeftovers` returns and name each removed file. The lock lives inside the `if` block, so it is released before the folder is read. That seems acceptable, because the read only reports. With or without `--repair`, the leftovers that `FindSiteLeftovers` returns count as problems alongside the read problems, each with a hint pointing at `check --repair`. The total decides both the count line and the exit code, so a folder that is otherwise clean but holds a leftover still fails `check`. `PrintProblems` can now be called unconditionally, since an empty list prints nothing.

`add` takes a `wait` flag that maps to `Wait::untilFree` or `Wait::never`. I also pass a callback that logs a waiting message, so that a blocked `add` does not look hung. The `publish` command resolves an empty date to `LocalDateToday()`, calls `PublishSiteDay`, and logs each problem or reports which phrase it published. The declarations in the header and the argument parsing in main have to match these new signatures. That includes flags without values, which the option reader is being taught to accept.

Tests should pin down several behaviours. A planted leftover should make `check` exit 1 and name the file, and `check --repair` should delete it and leave a clean folder. `add --no-wait` should fail while another process holds the lock, and plain `add` should wait and then succeed. A phrase name containing control bytes should print through `TerminalText`. SIGTERM sent to a serving process should still end it cleanly now that the reader thread exists. `publish` without `--date` should use today.